On the track sound page of the remote controller, a bank category can hold presets from different plugins. Pressing a preset already changes the armed synth's state when it belongs to the plugin the track is playing. A press that switches the track to another plugin should do the same: the new plugin is loaded and then gets that preset's saved state. The state should never land on the plugin being replaced. Moving back and forth between two such presets should reliably give each plugin its own patch, and the track should record the preset and plugin names.

The existing test APresetPressOnTheTrackSoundPageChangesTheArmedSynthsState covers the simple case. There the preset belongs to the plugin the track already hosts, so its state only needs to reach that one instance. When the preset names a different plugin, two things happen: the track's plugin is swapped and the state is restored. The swap does not seem to be instantaneous, since the test has to pump until the instance carries the expected name. That makes ordering the risk. If the state is applied as soon as the preset is pressed, it probably goes to the instance about to be replaced. The fresh instance then comes up with default parameters. The preset name on the track would look right while the sound is wrong.

The rule I want is plugin first, then its state. The preset's state has to be handed to whichever instance results from the swap, not to the one present at the moment of the press. I need to look at how the preset press reaches the track's plugin: which model properties it writes and in what order, and where the engine reacts to a plugin change. An alternative is to write the state and the plugin name together and hope the engine picks up both. That still leaves the order to whichever listener fires first. It is better to tie the state to the load of the plugin it belongs to. When the plugin does not change, the path must behave as before, so the earlier same-plugin test keeps passing.

Edge cases. Switching away and then back must load the state again, not reuse anything left over from the last time that plugin was loaded. A state blob from one plugin must never be fed to another plugin's instance, because that plugin would read it as garbage or ignore it. The track's presetName and pluginName should describe what is actually running once the load settles.

For the test, each preset needs a state marker that can only come from its own plugin. For Surge XT, I set program 1 ("Warm Pad") on a separate instance and read the name of its first parameter. That name should no longer be "M1: -", because the patch names its macros. For the plain test synth, I set its level to zero on another instance and capture that state. I build a bank holding one category with the two presets, link the controller, and hold buttons 3 and 1 to reach page 4. Then I tap pads 0 and 11, and tap the preset pads 33 and 34.

After each press, I pump until the track's instance has the expected plugin name and its state marker. That means the macro name matches for Warm, and the level is below 0.01 for Silent. I also check presetName, and pluginName after returning to Surge XT. Every preset press here swaps the plugin, since the track starts on the plain synth, so each one would catch state going to the outgoing instance. Releasing the buttons should bring the controller back to page 0.